There is no way to import an LDIF file into the server the user is connected to. Users want a File menu command that applies an LDIF file to the open server and then refreshes the affected parts of the tree. An import should not have to ask for the login again.

Today CLdapSource::Reconnect builds its own login inline. It copies m_reconnectParams, puts the kept password from m_password into m_strPassword, connects with LdapConnectAndBind, and then wipes the password. The import dialog needs that same login, password included, so it can open a connection of its own. It should never prompt, because the session already holds everything it needs. Copying those two lines into the import code would duplicate how the password gets rebuilt. So I'm moving them into a const accessor, LoginParams, and having Reconnect call it.

Reconnect behaves exactly as before, and it still wipes the copy's password after binding. The header comment has to state that the caller owns the wipe. The import side also needs a ModDN that can move an entry, a menu entry enabled only for LDAP sources, and a tree refresh over the levels the import touched. A test should check that LoginParams returns the kept password and the other reconnect parameters.